The program that checks the installed library fits two tables and a three-item matrix through the public headers. It never touches the file side of matrix mode: reading data from CSV and writing the files of results. If those declarations or their code are missing from the installed library, or do not link, nothing catches it. The check should also read the three items back from CSV text, compute the matrix from that data, and report part of pairs.csv. A failed read should end with status 1.

Today the program builds the three items with `three_items()` and runs `polychoric_matrix`. It prints the size, the number of estimates and rho(a, b), and sets `bad` unless there are 3 items and 9 estimates. The CSV reader, its `CsvOptions` and `ReadResult`, and the writers such as `pairs_csv` now live in their own installed header, not in the matrix one. So a consumer has to include that header too, and this program should prove that it compiles and links from the install. I write the CSV in memory rather than going through `read_csv_file` and a temporary file. That keeps the check free of the filesystem while still exercising the parser.

The text has the header "a,b,c". I'm assuming those are the names `three_items()` gives; I should check. Each case gives one row, holding the category value each item's code stands for (`categories[codes[c]]`). A missing code becomes an empty field, which the default NA tokens treat as missing, so missing cases survive the round trip. I call `read_csv` with "items.csv" as the name used in messages and default options. If no data comes back, I print the error and return 1. Otherwise I fit the matrix from the read data with the same options and call `pairs_csv` on it. I print the item and case counts and the first 23 characters of the output, enough to show its header starts as expected. The output is printed rather than compared, so the exit status pins down only that the read succeeds. The leading comment also needs to mention this second path.